Value functions loaded from stored factories need pinned-down behaviour in the execution tests. A Power function with a negative base should refuse a non-Integer exponent with a clear message, yet still compute with an Integer exponent. A uniform random draw should work when an Integer range bound is paired with a Factor bound. Without these checks, regressions in stored-factory results go unnoticed.

The ValueFunctions test walks a table of cases: a function number, named inputs with optional value types, the expected output name and value, and an expected error message. It already covers a pole case (function 53 with Angle 0.25 gives 0) and a normal draw (function 61) with an Integer Mean and a Factor Std Dev of 0. I want the same coverage for the power function 57. With Base -2 and a Factor exponent of 2, it should fail with "Value of Input Base must be greater than 0, when Input Exponent is not an Integer." With the exponent typed VT::Integer as 3, it should yield -8. The point is that the check depends on the exponent's unit type, not on whether its value happens to be whole.

For function 60, a uniform draw, a Range Begin of 2 as Integer, a Range End of 2 as Factor and Logaritmic off as Boolean should return exactly 2, since the range is degenerate. This pins down that mixed unit types on the two bounds are accepted. Short comments group the cases by intent. Whether the function code itself must change still needs a look.